Several tests that exercise Type 3 fonts spell out the whole font dictionary by hand, with string concatenation. That covers the CharProcs map, the encoding Differences, FirstChar and LastChar, and a Widths array that must have exactly one entry per glyph. The same boilerplate appears in the raster capture tests and the page walk tests. It is long, hard to read and easy to get subtly wrong, for example a LastChar or Widths count that no longer matches the glyphs. The test PDF writer should build such a font from just its glyph procedures plus any extra entries, so each test states only what matters to it.

Right now each test that needs a Type 3 font calls `add_object` with a hand-built dictionary. It has /FontBBox [0 0 0 0], /FontMatrix [1 0 0 1 0 0], a /CharProcs map from glyph names to stream references, a Differences array starting at 97, and matching /FirstChar, /LastChar and /Widths. The one-glyph cases in `Type3TextInsideAGlyphRunsHoweverItsFontResolves`, `AStopEndsTheReadingOfAGlyphProcedure` and `PageWalk.AStopReachesTheGlyphProcedures` are nearly identical. The six-glyph font in the first test also carries a /Resources entry. Every copy restates the same invariants, and nothing keeps LastChar and the Widths length in step with the glyph count.

I'll add a member to `pdf_writer` that takes a vector of procedure object numbers and an optional string of extra dictionary entries. It names the glyphs 'a', 'b', … in order, maps them from code 97 onward, sets LastChar to 96 plus the count, and writes one zero width per glyph. It returns the object number from `add_object`. I considered a free helper inside the test file. But the page walk tests need the same thing, and the writer already owns `add_stream` and `add_object`, so a method there fits better. Taking names as parameters would allow more layouts, but every current use is contiguous lowercase letters, so the simpler signature is enough. The extra-entries string covers the /Resources case without a dedicated parameter.

There are edge cases to watch. Names come from 'a' plus the index, so the helper only makes sense for up to 26 glyphs. That is fine for tests, and the header comment states the letter naming. The Widths array must stay space-separated with no leading space, which is what the hand-written versions had. The extra entries go just before the closing `>>`, so the resources dictionary lands at top level, as before. In the six-glyph test the old literal placed /Resources after /Widths, and the generated dictionary does the same. In `AStopEndsTheReadingOfAGlyphProcedure` the stream is created inline as the argument, which still works because argument evaluation finishes before the font object is added.

The header needs the declaration and a short comment describing the letter naming, the unit matrix, the zero widths and the default empty entries. It probably also needs `<vector>` included if it isn't already. No test's behaviour should change. Each generated dictionary should be semantically the same as the literal it replaces, so the existing assertions on raster output and on stopping inside glyph procedures serve as the check. I don't plan a separate test for the helper. The three existing tests pass through it with one and six glyphs, and they pin down that fonts built this way still resolve and render.